In the test suite, five tests (volleUitvoer, zoek, invoerlijst, nieuwereVersie and afgebroken) each start by making a fresh scenario file, "weide.kvl", in a temporary folder with --nieuw. Each of them repeats the same two lines to do this: build the path, then run --nieuw and check it exits with 0. The copies can drift apart, and adding another test means copying them again. I want that setup in one place, with each test still failing straight away when the scenario cannot be written. What each test does after that setup should stay as it is.

Right now each of these five tests makes a QTemporaryDir, joins "weide.kvl" onto its path with dir.filePath, and runs Start with --nieuw and that path. It then checks with QCOMPARE that the exit code is 0 before going on to use kvl. The sequence is the same every time. The tests then do different things with the file: swap it into argument lists, read its bytes, pass it to --reeks or --zoek, or start an interrupted run next to it.

This fits well in a free helper near DodeProcesId and StandaardObject. It takes the QTemporaryDir by const reference, runs --nieuw, and returns the path on success. The catch is QCOMPARE. QtTest's comparison macros return from the function they sit in, so a QCOMPARE inside a helper that returns a QString would not compile. Even if the helper returned void, the failure would only end the helper and the calling test would carry on. So the helper checks nothing. It returns the path when Start gives code 0, and an empty QString otherwise. Each caller then writes QVERIFY(!kvl.isEmpty()), which still stops the test at the right point.

I considered the other ways. Returning a bool with an out-parameter for the path is clumsy when the path can be made from the dir alone. Making this the test class's init() does not fit either, because QTemporaryDir lives on the stack in each test, afgebroken needs to add a "tmp" subfolder beside the scenario, and many other tests in the class probably do not want a scenario at all. An empty string works well as the failure value, because a real path from filePath is never empty.

One thing is lost. When --nieuw fails, QCOMPARE printed the actual exit code, and the QVERIFY only reports that the path was empty. That is acceptable for a setup step, and a short comment above the helper explains what empty means. The helper calls Start with only the argument list, as the old lines did, so the default locale and other defaults stay the same. The file name also stays "weide.kvl", so anything further down that relies on it, such as the byte patch in nieuwereVersie, is unaffected.

Nothing outside this test file needs to change. The helper must be declared after Start, so it goes after DodeProcesId, which sits further down the file than Start. It depends on whatever Start and Resultaat already provide. No other test in the file builds weide.kvl this way, as far as I can tell, but I will search for other --nieuw calls in case one can also use the helper.

This is a refactor, so the check is that the five tests pass just as before. To see that the failure path works, I can briefly point the helper at an unwritable location. The affected test should then fail on the QVERIFY and not later with a confusing error about a missing file.